When the simulator runs with a baud-rate fault over the pseudo-terminal, a large reply has to reach a client complete and in order, even though it is paced out slowly. Serial-port tools depend on this. Today nothing covers the case, and shutting the server down with clients still connected may touch state that is already gone.

The pty tests today cover link creation and cleanup, but no test combines a pacing fault with the pty transport. With faults.baudRate set to 115200, the reply to Order(2, 2) (an 8-byte header and a 496-byte payload) is probably written out in timed chunks. A bug in chunking or buffering would then cut or reorder it. The test I want starts SimThread with StartPty, sends the order through PtyClient, and reads 8 + 496 bytes. It checks the total size, the header prefix 55020000f001, and the word at index 8 * 30 + 7, which should be 0xA500 + 30. That word sits deep in the payload, so a late or lost chunk would show up there.

Paced writes leave timers and pending data on the client objects. Those clients refer to the model and the faults. So in ~SimServer, after Shutdown(), I delete tcp and pty explicitly, which runs before the model and fault members are destroyed. I prefer this over reordering the member declarations, which is easy to break without noticing.